The hold manager's preference handling is too thin. GetConfig ignores the real screen and always uses a fixed 1024×768 layout. When no preference file exists, nothing is written, so a first run leaves no file behind. There is also no version record tied to the program.

The wanted behaviour:
- Defaults are centred on the actual desktop, below the menu bar.
- A first run leaves an empty preference file.
- A save writes the program's version record together with the settings image.
- A file written by another version is still read.
- When such a file is saved again, the ids and names of its records are kept.

Tests should cover this.

Today GetConfig fills the settings with HoldConfigDefaults(c, 1024, 768, 20). It then locates the file through prefsSpec and opens it read-only with FSpOpenResFile. If a 'CNFG' 128 resource is there, it reads that. If the file is missing, it quietly returns the defaults and creates nothing. There is no notion of a version record. The window defaults come from a hard-coded screen rather than the screen bits and the menu bar height.

I plan to add three helpers. InitConfig records the program's own resource file (CurResFile at start-up) so the version record can be taken from it later. OpenPrefsFile locates the file in the Preferences folder, creating the folder if needed, and on fnfErr creates an empty resource file before opening it. CheckPrefsVersion reads both version records and accepts any file. GetConfig falls back to the defaults when the program has no version record, the file cannot be opened, or it holds no image. SetConfig replaces both the version record and the image.

Replacing the records in place, rather than writing a fresh file each time, is what lets records from another version keep their ids and names. Because InitConfig has to run after the application resources are open, a few places need updating. CreateMainDlg calls it before GetConfig. The dialog fixture calls it right after OpenApplicationResources.

The new test needs several pieces of setup:
- It points XDG_CONFIG_HOME at a temp directory.
- It opens an application resource file carrying a 256-byte 'PVER' 128.
- It calls InitConfig.

Then it checks that GetConfig gives the default timeout of 180 and print options of 0x100. It also checks that the file now exists and parses to no entries.

After a SetConfig, the file should hold exactly two resources: a 256-byte 'PVER' and a 152-byte image. Next the test writes a file by hand whose version byte differs and whose records are named "Version" and "Settings". GetConfig must still read ulReSearch back from that file. After saving, both names must survive.

Since gAppResFile is global state, the test ends by resetting resources and calling InitConfig again. That way later tests do not inherit a stale reference. The test is placed outside the fixture because it needs its own resource setup rather than the dialog resources.